Several classes here manage raw POSIX descriptors by hand. SharedFolders, FolderCursor, FileInPieces and the libarchive reader each keep an int, check it for ≥ 0, call close() themselves and write their own destructors to clean up. That repeats the same error-prone logic and lets a stray early return or reassignment leak a descriptor or close one twice. Each descriptor should instead have a single clear owner that closes it exactly once. The observable behaviour, including closing outside the lock in SharedFolders, should stay the same.

Right now SharedFolders keeps each slot's descriptor only as the atomic int `fd`. Hold reads the old number into `previous` under the lock, then closes it and opens the new folder outside the lock. The destructor walks every slot and closes any non-negative fd. Release closes an fd by hand when it isn't found in a slot. FolderCursor, FileInPieces and LibarchiveReader each do the same kind of manual close, and several carry destructors that exist only for that.

I want ownership held by a move-only FileDescriptor. Each Slot gets an `owned` member. The atomic `fd` stays, because waiters in AwaitOpened spin on it and compare it to kOpening. It is now just `owned`'s number, published with release after the open, and `owned` is touched only by the claiming holder until then. In Hold, `previous` becomes a FileDescriptor moved out of `claimed->owned` under the lock and closed after the lock is released, so the cheap close-outside-the-lock still holds. The hand-written ~SharedFolders can go, since member destruction closes every slot. In Release, the fallback close wraps the number in a temporary and closes it, because that descriptor was opened when every slot was taken and belongs to the caller alone.

Elsewhere, FolderCursor gets an `own_` for the unshared case while `fd_` stays a plain number. Its LetGo releases to `shared_` when there is one, then closes `own_`. FileInPieces and the libarchive reader hold a FileDescriptor and pass `.Fd()` to read, pread, lseek, fstat and archive_read_open_fd.

Tests should pin down three things. Reusing an idle slot must close the old descriptor exactly once. The overflow path in Release must close the caller's descriptor. Destroying SharedFolders must leave no descriptor open.